When a modeless window such as Post Charges, the clinical assessment or the cash assessment opens a message box or a modal dialog, the nurse should land back in that same window once it closes. Today focus can slip elsewhere. This is worst for the clinical assessment, which is a window of its own over the main window: after a message box over it, the next dialog can return to the main window's child instead of to the assessment. The same applies to a slip printed from the assessment. Each window should get the focus back from every box and dialog it opens, so she can keep working where she was.

The returning tests already check that closing a work window hands the nurse back to the chart, and that the slips viewer returns to Post Charges. What none of them checks is the round trip through a message box or modal dialog that a modeless window opens itself. The worst case is the clinical assessment, because it is shown with ShowModeless as its own top-level window and not as an MDI child. When a real message box over it closes, probably no window is active for a moment. If the opener bookkeeping for the next ShowModal reads the active form at that point, it can fall back to the main window's active child, the chart, and the remarks dialog or the slip then returns there.

I want one end-to-end test that walks the nurse through each modeless window's dialogs with message boxes actually on screen, the way she sees them. That is why script().setShowsMessageBoxes(true) is on. TearDown has to switch it back off so later tests don't pop real boxes. The test covers the chart's own close question answered No, and Post Charges with an oxygen line: the PSI question, the frmPSIReading dialog and Stat/Holiday. It covers the clinical assessment too. There I enter XR/CXPA, answer the portable machine question, close the frmClinicalAssessmentRemarks dialog, answer Stat/Holiday, decline the exit question, then save. The save runs the frmRequestingDoctor dialog and the slip. The cash assessment gets Stat/Holiday, the "Please verify" question, validation and its slip. Each onModal handler asserts atWork on the dialog itself, so a dialog that opens behind something is caught too.

There is a smaller test in the openers suite for the bare mechanism: a plain modal QDialog over a ShowModeless window, then a ShowModal whose opener must be the assessment, repeated twice. That one pins the cause. This one pins that the real forms go through the paths that use the fix, which a unit test can't show. The alternative would be to restore focus by hand in each form's handlers after every MsgBox. I reject it because the forms are many and the fault is in how an opener is chosen when nothing is active. It belongs in one place.

The clinical assessment now asks "Are you sure to leave Clinical Assessment?" when lines would go with it. The assessment tests change to expect that question both on Exit and before another admission unloads the window. Answering No must keep the window and its line. The returning test uses the No path too, to prove the question hands focus back. The slip opened from the assessment must have the assessment as its opener, so closing it returns there and not to the chart. I assert forms::Opener(slip) equals clinical directly.

There are some edge cases in the setup. The assessment must be allowed without validation, so IsAllowClinicalAssessmentWithoutValidation is set. isstat must be on so Stat/Holiday is asked. AllowZeroOnHand is off so the stock path behaves as the station's does. IsPrintChargeSlip only turns on before the assessment, so Post Charges doesn't print. After the clinical part, the chart is closed with Yes and the cash patient's chart opened, because the cash assessment needs kCashPatient.

What the test must pin down is atWork on the right window after every box and dialog. It must show verifyDone at each stage so no expected message goes unasked, and that exiting the assessment after its save leaves it unloaded with the chart back at work.